Record keys read from the database, the command line and combo-box entries get squeezed into 32-bit integers. SQLite row ids can be larger, so a big key would be silently truncated and point at the wrong record or none. Keys should keep their full 64-bit range everywhere.

Today RowReader::key() calls next().toInt() and returns qint32. Foreign-key columns probably go through integer(), which is also qint32. An SQLite rowid is 64-bit, so any value past the 32-bit range is cut down without a word. The same narrowing happens outside this header: combo-box itemData, tree KeyRole data and --car arguments are all read with toInt(). I want a single key type shared across the store, so I include store/RecordTraits.h and use its Key. key() becomes a toLongLong() read. I add reference() on the reader and the writer so that nullable links to other records no longer borrow integer(). A Null column stays an empty optional instead of becoming 0. On writing, an empty reference goes out as a typed LongLong null.

integer() stays qint32 because it covers plain counts, not ids. Every caller that reads a key from a QVariant or from text has to switch to toLongLong(), including copyForm, ReportForm, TimeLineForm, Form1, ProjectTrees and both export paths. Member types such as m_selectedCarID probably need a look too. A test should write a key above 2^31 and read it back through key() and reference() unchanged, check that Null round-trips as an empty optional, and check that --car accepts a large number.